"Open site in browser" hands whatever a site's home page field holds straight to the desktop. That field comes from the site library, which a download can replace, so it may hold a "file:" address, a local path, a program with arguments or another scheme, and the desktop would act on it. The command should open only http, https (in any letter case) and mailto addresses that name something. Anything else should not be opened, and the user should get an error message that names the refused address.

Right now `SubmitList::Pop_u_openinbrowserClick` reads the HomePage cell of the row and calls `handler.open` on it unchanged. It returns nothing, so `SubmitView` has no way to learn that anything went wrong. The existing test only checks that the address reaches the handler unchanged.

I'll rename the method to `openHomePage` and have it return a QString. The string is empty when the address was opened and holds a translated refusal that quotes the address when it was not. `SubmitView::Pop_u_openinbrowserClick` then shows a non-empty result through `m_dialogs.error`. Keeping the check in the list, and not in the view or the concrete handler, keeps it testable with `FakeAddressHandler`. The kind check itself goes in a static `AddressHandler::isWebOrMailAddress`, because the rule belongs to the idea of what may be handed to the desktop and other callers may need it. I choose an allow-list of http, https and mailto over a block-list of bad schemes. A block-list could never name every local path form or shell-like string.

The edge cases to pin down are these. The scheme must match in any letter case. An http address with no host, such as "http:///etc", must be refused. So must an empty cell, a bare path and text like "xterm -e sh". I'll add a data-driven test that covers each case. It checks that the handler received exactly the address or nothing, that the result is empty exactly when the address was opened, and that a refusal contains the address. The existing unchanged-handover test switches to the new name and also checks for empty results. The header comment needs rewriting to explain the new rule.